The Goto Offset and Set Display Width dialogs can't be used well from the keyboard. Tab does not move through the fields, radio options and buttons in a sensible order, and the arrow keys do not keep to one set of radio buttons. In the Goto dialog, the Offset base and Mode choices should act as two separate radio sets. Tab should visit controls in reading order, left to right and top to bottom, the way the Search, Print, Send-to-port and Fill dialogs are being fixed, so keyboard users can fill in these dialogs without a mouse.

Today `gotoTemplate` and `widthTemplate` list the edit box first, then its label, then OK and Cancel, with the radio buttons and group boxes after that. Only the two first radio buttons in the Goto dialog carry `StyleGroup`, and nothing carries a tab-stop style. Dialog navigation probably follows template order and these style bits, so Tab stops nowhere useful. Nothing marks where the Decimal/Hex set ends, and the arrow keys can likely run from Hex on into the Mode group box and its radios.

The fix is the convention the other dialogs are adopting. I list the controls in the order they should be visited, so each label sits directly before the edit it names. The edit fields and buttons get `StyleTabStop`. The first radio in each set gets `StyleGroupStop`, which probably means both group start and tab stop, so Tab lands once on each set and the arrows move within it. The "Mode" group box gets `StyleGroup` so the Offset base radio set ends there and does not flow into Absolute/Relative. In Goto, Cancel is at x 29 and OK at 71, so Cancel comes first to keep left-to-right order. Cancel also takes `StyleGroupStop` so the buttons are cut off from the Relative radio. In the width dialog OK is already on the left and there are no radios, so both buttons just take `StyleTabStop`.

Reordering is safe only if nothing looks up controls by their index in the template. The handlers use IDs such as `IdGotoText`, `IdDecimal` and `IdOk`, but I still need to check that. I keep the coordinates, IDs and captions unchanged, so the layout looks the same. A test should walk each template in order and check the tab-stop sequence: edit, Decimal, Absolute, Cancel, OK in Goto, and edit, OK, Cancel in the width dialog. It should also check that exactly the expected controls start a group.